The fuzz harness's grid-reading step decides buffer sizes from its own copy of the reader's row, column, level and compression-mode limits. Grids outside that copy get one-element buffers, so the harness ties itself to one idea of what the readers refuse. If the real limits differ or change, it can raise false overruns or miss real ones. Buffers should follow what the record itself promises. Only negative counts should rely on the readers refusing the grid, and grids too large to allocate in the harness should be skipped.

Right now `read_grid` builds an `in_limits` flag from `K4G_MAX_ROWS`, `K4G_MAX_COLUMNS`, `K4G_MAX_LEVELS` and a `CompressMode` range of 1 to 4. Only when all of those hold does it size `data` as Nr*Nc*Nl values, the scale buffers as Nl, and `comp` as values times CompressMode. Otherwise every buffer holds one element. That puts the reader's acceptance rules inside the harness. A positive record that falls past the harness's idea of the limits but that the readers accept gets one-element buffers, and the harness flags an overrun that is not the reader's fault. The product `v.Nr * v.Nc * nl` also mixes int and long long in a way I would rather make explicit.

I want the buffers to follow the record directly. The only case left to the readers is negative Nr, Nc or Nl[var], which still gets one-element data and scale buffers. I compute the value count in long long. A count of zero is rounded up to one so `new` never gets zero, and Nl of zero gives one scale. I return early above 64M values so huge but well-formed headers don't exhaust memory. For the compressed buffer I scale by CompressMode only when it is 2 or 4 and use 1 otherwise. That probably matches bytes per value for the packed modes, but it needs a check against the compressed reader. I would not keep the limit constants as a partial guard, because keeping them is exactly the coupling I'm removing.

Tests should cover these cases. A record with negative counts must be refused before the buffers are touched. A zero-sized grid must not crash. An oversized header must be skipped rather than allocated. A valid grid in each compression mode must read cleanly into buffers of exactly the promised size.